Saving a program or bank chunk while another thread is writing fields can store a field that is half old and half new. This includes the audio thread automating parameters. The 16-bit wide message fields are most exposed. Saves should capture each field whole, either as it was or as it was written, and no writer should have to wait for a save.

Today the bank writes its wide messages into the chunk, and reads them back, with field::CopyBytes over the whole WideMessages block. ClearWide already treats the wide fields one at a time. A byte copy of a 16-bit number, value or options entry can tear if another thread stores to it meanwhile. A lock would make the audio thread wait for a save, so I don't want one. Instead I'm adding CopyWide, which does one field::Load and one field::Store per entry over 2 * kStripsPerProgram. I'm also adding CopyExtension, which copies the kind and channel bytes with CopyBytes and then calls CopyWide. The byte fields can't tear, so they stay a plain byte copy.

The bank's WriteChunk and ReadTail should go through a local WideMessages and CopyWide, with memcpy only between that local snapshot and the raw buffer. The records need the same treatment through a per-field program copy. Tests should check that wide messages, PB included, still round-trip exactly.